Section printers for chapters 9 to 13 are being wired into the printer table, and each one that opens a section has to know whether to set the chapter heading itself. Today a printer cannot learn whether the paragraph order opens a chapter at its own kind, so headings may be doubled or lost.

Right now the file gives me kapitelAnfaenge, which returns one entry per paragraph in the order, non-zero where a chapter opens, and kapitelPhrase for the heading text. A printer knows its own kind but not where that kind sits in the order. I add oeffnetKapitel, which finds the first occurrence of the kind in the pars with std::find and checks the matching entry of kapitelAnfaenge. It returns false when the order lacks the kind. On top of that, kapitelBeiKind answers true when the kind is missing from the order or when it opens the chapter. In the missing case nobody else has opened the section, so the printer has to. If the order puts another kind of the section first, the chapter is already open there, and the printer must not open it again.

I reuse kapitelAnfaenge and do not repeat its section logic, so both functions agree on where chapters begin. Only the first occurrence of a kind counts. Tests should cover three cases: a kind that is absent gives true for kapitelBeiKind and false for oeffnetKapitel, a kind that leads its section gives true for both, and a kind placed after another kind of the same section gives false for both. The header also needs the two declarations.